The focus icon on entity rows does nothing: clicking it in the entity list is silently ignored, and clicking a parameter row outside its visibility flag has no effect either. Users expect that icon to aim the 3-D camera at that entity, as the other camera controls now do. The view lock still has to be respected, so nothing moves while the camera is locked.

Today `click_entity_icons` returns early when the click lands in the left, upper icon cell, with a comment saying the camera moves through its own operations. `click_parameter_row` only handles the visibility toggle and does nothing on any other click. Now that camera control is being wired in elsewhere (view drags, the wheel queue, the view presets and reset), the focus icon can finally act. I will include the camera control header and call `focus_camera_on_entity`. Both paths need the same guard on `panel_flags[PANEL_VIEW_LOCK]`, the same check the menu rows and the wheel handler use. So I am writing one small helper, `focus_unless_locked`, instead of two copies of the condition.

In the entity list, the early return becomes a branch. This means a focus click now falls through to whatever follows the if-chain, which probably includes the shared refresh or selection handling. I still need to check that this is harmless. In the parameter row, the new else-branch also runs before `refresh_interface`. Tests should pin down two things: a focus click moves the camera when it is unlocked, and it leaves the camera untouched while PANEL_VIEW_LOCK is set. They should also check that the visibility toggles still behave exactly as before.